Today `record` can overwrite an existing capture file, and a run that is cut short can clobber a good capture. Wanted: refuse an existing target unless `--force` is given. Even with it, replace the file only when the run finishes, so Ctrl-C or a kill leaves the old capture byte for byte.

This platform header exposes executable paths, UDP port owners and canonical paths, but it has no portable way to check for a file or to rename one. The bundle locator keeps its own `exists` built on `::stat`. To keep an old capture intact, the recorder should write into a temporary file next to the target and rename it over the target only after a complete run. The name probably carries this process's id so parallel runs don't collide, hence `processId`. I move the private `exists` here as `fileExists` and point `locateBundles` at it.

The rename has two modes. With `replace`, it overwrites in one step. Without it, it must never write over a `to` that appears between a check and the move, so it reports `TargetExists` and touches neither file. A plain exists-then-rename would race. `Failed` carries the reason in `error`. The tests should pin down three things: refusal without `--force`, the target unchanged after a Ctrl-C with exactly one `.partial` left and named in the message, and replacement only after the full `--duration`.